The smoke test wires its own settings and OCR service by hand rather than using the program's real collaborators, so it can pass while the shipped wiring is broken. The program, the smoke test and the delegate tests should all be built from one shared composition.

Today the program is assembled by ProgramDependencies, which main and this delegate test fixture construct to get modelDependencies() and shellDependencies(). The smoke test does not use it. It builds a DefaultsDomain, a Preferences and an AppModel::Dependencies by hand, with only settings and VisionOCR set, so it checks different wiring from what ships. I want a single composition root, AppComposition, that main, the smoke test and the tests all construct. It also needs a form that takes a private defaults-domain name, so the smoke test gets the real collaborators without touching the user's defaults. It exposes settings() so the test can change the engine and sound first.

Renaming rather than adding a second type keeps one source of truth. In this fixture the include, the member and the receiver in launch() change: launch() now passes composition.modelDependencies() and composition.shellDependencies() to AppDelegate instead of program.modelDependencies() and program.shellDependencies(). Every other user of ProgramDependencies probably needs the same edit.